When a helper start is never stopped and the tunnel has since disappeared, so the default routes no longer point at it, the next start overwrites the saved route state with whatever is in the table now. The routes the earlier start took away are then lost for good, and a later stop cannot restore them. Any earlier unstopped record should be kept and extended, whether or not the defaults still point at the tunnel.

Today detectRoutes keeps the earlier record only when both left_open (the default route already points at kTunName) and earlier_result == LoadResult::kFound hold. If a previous start was never stopped but the tunnel has since gone, left_open is false. The code then records plan->present4 and plan->present6 as the state and drops the earlier routes4 and routes6. Those were the routes that start removed, so nothing can bring them back. The fix is to key the decision on the existence of the earlier record alone. If one is found, keep earlier.routes4 and earlier.routes6 and let appendMissingRoutes add whatever is present now beside the tunnel. I considered a finer test, such as checking whether the tunnel device exists, but the record itself is what proves the earlier start was never stopped, so its presence is the right signal.

The log line should still tell the two cases apart. When left_open holds I keep the existing "default route already points at" message. Otherwise I say the helper is keeping the route state of a start that was never stopped. The block comment needs rewording to match. A test should cover three cases. With a saved record, no tunnel default and some current default, the saved routes are kept and the current ones are appended. With no saved record, the present routes are recorded. With left_open, behaviour is the same as today.